The firmware transfer runs on the window's thread. So that the screen stays alive, the progress window handles waiting events itself each time the transfer reports a position or checks for Cancel. This ties the transfer's pace to window work and makes the nested event handling fragile. The transfer should run off the window's thread while the ordinary event loop draws the progress window. The main window must still be disabled from the first byte until the run reports. Cancel must reach the transfer, and if the window shuts down mid-run, the transfer must stop.

Today CProgressDlg does two jobs. It is the widget, and it is the event pump. SetPos and CheckCancel handle pending window events before they return, and the static PumpMessages does the same on demand. The transfer calls these between bytes and pieces on the window's thread. The dialog has no loop of its own, so responsiveness depends entirely on how often the transfer calls back. To move the transfer onto a worker, the pumping has to go. After that, the dialog becomes a plain widget drawn by the normal loop. CheckCancel is then the only member another thread may call, so m_bCancel becomes a std::atomic<int>.

The worker must not touch the widget directly, so I am adding a separate IProgressSink, CProgressLink, that the worker holds. It forwards calls through CWindowCalls to the window's thread. I thought about queuing every call, but that would let the first bytes go out before the main window is disabled. It would also let the run report while the window is still disabled. So Create, showing and destroying the dialog wait for the window. SetMessage, SetRange and SetPos are queued, because waiting on the window for every position would throttle the line. SetPos must still return the previous position, so the link keeps its own m_nLower, m_nUpper and m_nBar, which is the bar as the queued calls will leave it, and answers from those without a round trip. The queued calls run in order, which is what the updated IProgressSink comment promises.

CheckCancel on the link reads the dialog's atomic flag directly rather than asking the window. The awkward case is the window closing its call channel while the run is still going. The dialog may be gone or about to go, so once the calls are shut, every check answers Cancel and the transfer winds down. If the dialog could not be made, m_pDlg stays null, and the link has to handle that in each method. GetDialog exposes the pointer so tests on the window's thread can reach it.

Tests need to change too. Clicking Next no longer finishes the step synchronously, so the wizard tests wait for the worker to go idle before checking counts. The scripted machine's counters become atomic, since the checks and transfers now run on the worker. Tests should pin down these points: the main window is disabled before the first transfer byte and enabled again before the result arrives; Cancel pressed on the window is seen by a transfer on the worker; and a run held on the worker while the window shuts down sees Cancel instead of hanging.